The coverage report's section on GB2312 signs (rows A1–A9) only prints a flat list of the signs that have no JIS X 0208 counterpart. Two things go unexplained: how the signs that are mapped got their Japanese form, and why the others were left out. That gap matters now that signs can map to a Japanese equivalent by hand or come from NEC row 13. The report should group mapped signs by how they were mapped and unmapped signs by the reason they stay unmapped. It should also stop counting the empty cells of those rows.

Today `report_other_unmapped` walks the desktop keys and keeps the two-byte ones whose lead byte lies between 0xA1 and 0xA9 and whose trail byte is at least 0xA1. It then lists every such key whose bytes are not in the mapped set as one flat block of characters. It says nothing about the signs that were mapped. It also counts the private-use characters that code page 936 puts in the empty cells of those rows, so the count is inflated and the list carries noise.

The chooser now does more with signs. Some are linked by hand to a different Japanese sign (· to ・, ≈ to ≒, 〖 to 【). Some are shipped from NEC row 13, and `shippable_sign` replaces `shippable` for them. Some are left out on purpose, and `sign_left_out_reason` gives the reason. A flat list can't show any of that, so I'm replacing the function with `report_gb2312_signs`, which sorts every sign into named groups. For mapped signs there are three groups. The first is "a Japanese equivalent" when the chosen character differs from the key. Otherwise the sign gets its own character, and the lead byte of its Shift-JIS code decides between NEC row 13 and JIS X 0208, using `is_nec_row13_lead`. For unmapped signs, the hand-written reason from the chooser wins if there is one. Otherwise I encode the sign through code page 932. If it lands in an IBM extension lead, the group names that row and says the tables leave it to the candidates. Anything left after that goes under "no Shift-JIS character of this meaning", labelled with the Unicode block name from ICU's `UCHAR_BLOCK` long property name, with underscores turned into spaces.

I considered keeping the mapped-bytes set and just adding reasons. But the mapped side needs the record's choice, so I index the records by key bytes in a map to `TableRecord*`. That serves both sides. Mapped entries are printed as "key→japanese" when the two differ, so the hand-made substitutions can be read at a glance. Groups come from a `std::map`, so their order is stable and alphabetical. Each group is wrapped at a fixed number of signs per line, and the line break is handled for the last element.

Edge cases. Empty cells are dropped by checking `u_charType == U_PRIVATE_USE_CHAR` before classifying. `is_gb2312_sign` reads `bytes[0]` before checking the size, same as the old inline code. A key of length at least 1 is fine, but I should confirm that the keys are never empty. `block_name` falls back to "unknown block" if ICU returns null. The extension check requires a two-byte encoding before looking at the lead.

The unshippable-codes report also has to switch to `shippable_sign`. Otherwise the NEC row 13 signs and the tab would show up there as having no preview. This file now needs `<unicode/uchar.h>` and `<algorithm>`. It also relies on `StrictCodePage`, `kShiftJisCodePage`, `is_extension_lead` and `is_nec_row13_lead` being reachable from here, which still needs a look.

For tests, the shipped-table tests already pin the data side: NEC row 13 records are signs, not ideographs, and the middle-dot preview exception holds. For the report itself, a test should check a few things. No private-use character appears in either section. A hand-linked sign such as ≈ appears as "≈→≒" under the Japanese-equivalent group. A sign with a hand-written reason lands under that reason's heading. The totals of mapped and unmapped signs together equal the number of non-empty cells in rows A1–A9.